The header details for SNES, Mega Drive and Game Boy ROMs show only the raw header fields. They never say whether the stored checksum matches the file's data. They also leave out the SNES maker and save-RAM size, and the Game Boy maker, colour support and header check byte. Users need this to tell whether a dump is sound, and whether they are looking at a real header at all. The printed header output should add these facts.

Right now the zdtool header printout for a SNES image stops at rom_checksum and rom_inverse_checksum, a Mega Drive one stops at country, and a Game Boy one stops at compliment. So a reader sees the stored checksums but never learns whether they agree with the data. For SNES, the maker is only reachable through the licence. When the licence byte is 0x33, the real maker code sits just in front of the header record, and nothing reads it yet. The header reader also keeps only the record, not where the search found it. I want it to keep the search outcome and the two maker bytes as well, so it can tell which data the checksum covers and can name the maker.

Each system gets extra fields: a maker and sram size for SNES; a checksum status for all three; a header check status and gbc_support for Game Boy; and a comments field. The comments are empty unless there is something to warn about. For a Game Boy image whose byte at 0x14D does not fit the header, the comment says the fields may not be a Game Boy header at all. The status texts are "matches the data" and "does not match the data". The zdtool test fixtures carry made-up checksums, so they should all report a mismatch. An empty gbc_support stays empty rather than being padded. The header-page sample tests and the HeaderInfo tests need the same tokens. I'll also pin the Genesis checksum as the whole big-endian word, shown in hex without leading zeros, so that 0 shows as "0".